The pass processor's buffers run a release guard as they are freed, but today that guard is a plain function with no argument. It can only reach whatever board write is globally in force. Each job's board write should be reachable directly, so that several drivers or contexts don't depend on a process-wide "write in force" and its ordering of holds.

At present, BufferReleaseGuard is a bare function pointer taking the block's begin and size. GuardedFree stores one, defaulting to null, calls it if it is set, and then frees the block. Because the guard carries no state, EndWriteLease has to find the board write through a global lookup. The board-write side is dropping that lookup, and its callbacks will take the write as a void* argument. So the guard needs to carry a user pointer alongside the function. I could use std::function, but a small struct is cheaper and keeps the noexcept deleter trivial. The struct holds a function pointer and a void* and exposes an operator() that does nothing when the function is null. That null check moves out of GuardedFree.

Callers that passed nullptr as the guard now pass an empty value ({}). The tests change this way, and CountRelease gains the void* parameter. Everything that stores or forwards a guard, such as NewBuffer and MakeAhead, probably needs a look too. A test should check two things. An empty guard must free without calling anything. A set guard must receive its user pointer along with the block's begin and size before the block is freed.